The fault soak tests never check what happens to a setup write when the link is allowed to repeat a failed exchange and random line faults hit only some of the attempts. Today we cannot tell whether such a write can end up half-applied, or fail without the user being told. Please cover this for the digital input page. Over many saves, each save must end in one of two ways: the error box appears and the edit stays pending, or the meter really holds the new value. The fault counts also need to stay consistent once repeats exist.

The soak tests so far drive pages through injected faults and then call expectEveryFaultCountedOnce. Its comment assumes each fault costs exactly one failed exchange, and that the status bar shows every fault unless the meter's rate was written. That is only true when nothing is repeated. With RetryLimit set to 1, one fault can be absorbed by the repeat and never reach the status bar. So the comment has to change. The link still counts one failed attempt per fault under its heading. The status bar, though, counts exchanges that failed on their last attempt, and that matches every fault only when there are no repeats.

For the new test I use ControlPagesRig with the setup pages installed. I select the meter, open the digital input page, and wait for its option buttons to load. Then I set RetryLimit to 1 and turn on random faults at rate 0.2 with a fixed seed, so any failure can be reproduced. Each round toggles DI 5's trigger between values 1 and 2 in register 0x20B9, using the button at index 3 * 4 + wanted. The test clicks cmdDI and answers Yes to the confirmation. It then waits, with a 30000 ms timeout, for one of two results: a new error box, or SetupModified cleared while PageStep is back at DigitalInputLiveStep. If an error box appears, the edit must still be marked modified and panel1 must not end with "Ok!". Otherwise meter.registerValue(0x20B9) must equal the wanted value. Flipping the value each round matters: if the value stayed the same, a write that silently failed would still pass the check.

I considered putting a rate of 1.0 on a single kind of fault, as other tests probably do. But that never produces a mix of writes that survive a fault and writes that don't, and that mix is exactly what repeats introduce. Twelve rounds at a 0.2 fault rate should give both outcomes. I don't assert that both outcomes occur, because that would tie the test to the seed.

At the end I switch faults off and call expectEveryFaultCountedOnce with countsKept false. That skips the status-bar comparison, since repeats mean the bar no longer matches the fault total. The per-heading link counts are still checked. Whether countsKept=false skips exactly that comparison needs a look in the helper body. I also need to confirm that RetryLimit is public on the link, and that setRandomFaults with an empty kind list really disables injection.